Two problems need fixing. A conversion can report success even when a file of the new project (a section's file, a picture) failed to write, so the project is not whole. Deleting many checked history rows also gets slow with large histories. Both should be fixed: a failed write should fail the conversion, and deletion should scale.

The header has NameBelow, which makes a file's name relative to a folder or falls back to the whole path. It gives no way to ask simply whether a file lies inside a folder. The conversion job now needs exactly that question: the last failed write should fail the conversion only when it lies inside the work directory. So I split the lexical relative-path logic into a private helper. It returns an empty path when the file is outside, meaning the relative path is empty or starts with ".." or ".". NameBelow and a new IsBelow both use it, and NameBelow keeps its current results.

The history dialog deletes by scanning the records once per checked row with EqualsNoCase. A single pass needs a hash key. EqualsNoCase only folds ASCII letters, so a matching FoldNoCase that lowers ASCII the same way keeps the comparison identical. A test should pin down that FoldNoCase(a) == FoldNoCase(b) exactly when EqualsNoCase(a, b) is true. It should also pin IsBelow for the folder itself, for a sibling, and for "..".